The fiscal-code window gets its data from the customer registry form by looking up that form's controls by object name, such as "Text1(0)" and "Option1(0)". It writes the result back the same way. If a control is renamed, the window does nothing and reports nothing. It also queries the municipality table itself, and it has its own key rules for the birth-date box and its own upper-casing for the municipality box. I want the two windows to exchange these values through an explicit, typed link. Municipality reads and key rules should each be shared in one place with the rest of the customer code.

Today COMUNI takes a plain QWidget as its owner and reaches into it with a small findChild helper. leggi_cliente pulls four controls by name: the customer name, the male radio button, the birth date and the birthplace. Every lookup is null-tolerant, so a missing control simply yields an empty string or "F". conferma does the same to write the result into "Text1(7)" and to move focus to "Text1(8)". carica_comuni runs its own SELECT DISTINCT on the citta table. The eventFilter has a hand-written rule for m_data: it allows digits, and only "/" once the text is 2 or 5 characters long. A textEdited lambda upper-cases the municipality box before it calls completa_combo.

The real problem is the coupling by string. The registry form owns those controls and the box numbering, but nothing ties COMUNI to them at compile time. A rename on one side breaks the other without any error, and it breaks quietly, because of all the null checks. The SQL and the key rule are copies of logic the registry form and codice_fiscale also need.

I will make the owner a nuovo_cliente_ana* and give that class three members. datiCodiceFiscale returns the name, sex, birth date and birthplace. riscriviCliente writes back the normalised name. codiceFiscaleConfermato stores the code in box 7 and focuses box 8. I could keep passing a QWidget and export the object names as constants, but that only moves the strings around; the dependency stays hidden. The typed pointer also lets leggi_cliente drop the per-control null checks, leaving the single m_cliente guard. The municipality list comes from comuni::elenco, and codice_fiscale's leggiComune moves onto comuni::leggi too, so both read the same table through one store.

For input I will use the shared filters. ui::filtraTasti with ui::regole::data(false) goes on m_data, and ui::maiuscoloMentreScrivi goes on the combo's line edit. What the false argument selects is not obvious from the name. I need to check that it gives the short dd/mm/yy form this box expects and not a four-digit year. I also need to check that it still lets Ctrl/Alt shortcuts and non-printing keys through, as the old filter did. Ordering matters here. Completion must see the upper-cased text, so the upper-casing connection has to be made before my textEdited slot. Qt calls slots in connection order, so that should hold if maiuscoloMentreScrivi hooks textEdited.

Some edge cases. If the citta table is missing, comuni::elenco should still throw data::EngineError so the existing catch leaves the list empty. The rewritten customer name is applied only when clienteRiscritto is non-empty. In conferma, the code is now written after accept() rather than before. The owner is still alive, so the value and the focus should land the same way, but I want to confirm nothing reads box 7 on the dialog's accepted signal. nuovo_cliente_ana no longer includes anagrafica_regole, so its own key rules need to move onto the shared filters as well. The whole COMUNI construction site needs a look to be sure it passes the form itself.

Tests should pin down several things. Opening COMUNI over a filled form should populate cognome, nome, sesso, a dd/MM/yy date and the municipality. Confirming should put the code in box 7 and focus box 8. Typing letters into the date box, or a "/" anywhere except after the second and fifth characters, should be rejected. Typing lower case into the municipality box should yield upper case with completion still working. An unavailable citta table should leave the window usable.